End-to-end tests cannot reliably close the window or kill the page while the data file's first read is still pending. That read usually finishes too fast to hit on purpose. Tests need a way to hold that read back, check that it is waiting, and let it go over the test socket.

The test control socket handles ops such as "stall" and "snapshot" in TestControl::handle, each ending in an answer call. Nothing lets a test step into the first read of the data file. The wiring is changing to match: when RIVORI_TEST_HOLD_LOAD is set, non-empty and not "0", a LoadHold singleton is armed and installed as the data file's read gate. The CoreServices destructor releases it so the disk thread cannot block shutdown. What the socket still lacks is a way to observe that hold and end it.

I'll add two ops. "load_hold" answers with LoadHold::instance().status(), which should carry armed and waiting, so a test can poll until the read is actually parked. "load_release" calls release() and answers true with nothing. That way tests observe the hold and release it over the socket instead of racing on timing. I include load_hold.h here and update the header comment. Tests should check three things: waiting turns true only after the page requests its data, releasing lets the load finish, and closing the window while the read is held still exits cleanly.